Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are unevenly aligned, and initializer tables are laid out by hand. The result is that a formatter check reports these files, and every later edit to them picks up unrelated whitespace churn that buries the real change in review. I want the meter test, and the other test files with the same drift, brought into line with the formatter's output. No test's meaning, values or assertions should change, so the checks stay clean and future diffs show only real edits.

The Tdbmeter tests do the right things but are laid out by hand in places. In firstDifference, the stream building the "got … want …" message runs past the column limit. In BevelWidthAndStyle, trailing comments are padded to line up with neighbours the formatter doesn't consider, and in HorizontalRightDownLaysSegmentsFromTheLeft two adjacent trailing comments are left unaligned. In PanelMeterMatchesPixelByPixel, the case table was packed by eye. SettersRepaintTheShownMeter has initializer rows with a lambda that are far too long. None of this affects behaviour. It only means that running the project's formatter over the file rewrites it, so the file fails any format check and makes noise in whatever change touches it next.

The cause is simply that these files differ from the formatter's output. The companion test files for the progress bar, the panel snapshot and the panel layout show the same pattern. They have over-long EXPECT_EQ chains with streamed messages, a long method chain in onScreen, a one-line Save helper, and hand-spaced struct member comments. So I am treating this as a formatting pass across the affected tests, not a fix to one file.

I will let the formatter decide every layout choice instead of wrapping lines by hand. Hand wrapping would just create a new layout that the next formatter run undoes. Concretely, the streamed messages break before the `<<`. The call to expectedPanelMeter moves onto its own continuation line after `=`. The case and probe tables are reflowed into aligned columns that fit the limit. Trailing comments on adjacent lines are aligned into one column, and a lone trailing comment takes two spaces after the code instead of being padded. The nested loop in SegmentsTooShortDrawOnlyBackgroundAndBevel gets its single ASSERT_EQ body joined onto the `for` line, which the style apparently allows for short loops. The long SettersRepaintTheShownMeter rows that don't fit are split one field per line. The short rows such as "position", "show just one", "direction" and "bevel" stay on one line.

There are a few edge cases to watch. Reflowing a brace initializer must not reorder or drop elements. The probe table in particular should keep the same count and order of its {x, y, colour} triples, and the panel meter cases should keep their seven entries in order. Comments attached to a table row, like "an empty range shows nothing" in the progress test, must stay next to the element they describe. In the setters table the order matters, because each case builds on the meter state left by the previous one, as its own comment says. So the split rows must keep their sequence exactly. String literals and numeric values must come through byte-for-byte.

Nothing outside the test sources needs to change. There is no production code, build configuration or test registration to touch. The only thing worth a look is whether the formatter config the project uses is the one these results come from, so that a later run is a no-op on these files.

No new test is needed, since there is no new behaviour to pin down. What proves the change is that the whole suite builds and every test still passes with the same results, and that running the formatter in check mode over these files reports nothing. If any assertion message text changed, the failure output would differ. So I'll check that the streamed pieces are identical and that only the line breaks and spacing moved.